The picture and cursor assets are reached through free functions and process-wide state, for example assets::cursor(...). That makes it hard to see which code depends on them and to give each test its own assets. Startup and the screens should instead receive an explicit pictures object that the caller owns. The preferences test, which starts the app, has to follow the new way of wiring.

The preferences test now calls app::initialise() with no arguments and builds app::Screens from only a music::Players. Startup is being changed so that the pictures collection is passed in rather than reached globally. app::initialise therefore takes an assets::Pictures, and Screens takes one next to the players. Elsewhere, cursor lookups move from the free assets::cursor to a member call on the pictures object. This test fails to build until it supplies that object.

I keep a single assets::Pictures as a member of PreferencesTest. initTestCase hands it to app::initialise, and every Screens built inside a test method uses the same instance. It has to outlive each Screens, and a class member does that. A local in each test would also be possible, but initialise runs once per test case and probably keeps hold of what it is given, so it needs the longer lifetime. The other tests that start the app (navigation, accessibility, monkey, zoom, side screens, texts-fit, match, form1) need the same member and include, and PlayScreenSurroundings is constructed from it. No test behaviour should change. The locked full-screen check and the one-off start that leaves nothing behind should pass exactly as before once the code builds.